Reading a large shapefile through its index gets very slow when the index does not list records in file order. If the records are listed from the end, or jump about the file, almost every record forces a fresh read, so the same bytes are read from disk many times over. Reading a very long text token has a similar cost, because the buffer is copied again for each small step. Reading should cost roughly one pass over the file, whatever order the index uses and however long a token is. The records read must stay exactly the same.

TFluxoLeitura::Carregar(n) fills m_dados with a window that always starts at m_pos. It reads max(n, TAMANHO_JANELA) bytes, capped at the end of the file. That suits forward reading. But suppose the index lists records from the end. The next record then lies just before m_janela, so the window misses it, and the reload starts at that record and runs forward over bytes already read. Each record then costs a whole window read. A scattered index has the same problem, because almost every access lands outside the current window. Both cases re-read the file many times.

I want two separate answers. For reading backwards, when m_pos < m_janela, I place the window so that most of it lies before the requested bytes. The start is m_pos minus (TAMANHO_JANELA − TAMANHO_JANELA/16), clamped at 0, which leaves about a sixteenth of the window after m_pos for the record itself. The size is at least TAMANHO_JANELA and at least enough to reach m_pos + n, capped at the end of the file. For scattered access, no window placement helps, so I need a budget. I will count the bytes read so far in a new member, m_relidos. When that count plus the next read would pass twice the file size, I read the whole file from offset 0 once. After that every later access falls inside the window. This does hold the whole file in memory, but only once reading would otherwise pass two full passes. A cache of several windows could also work, but it is more machinery for an order that has no locality.

Since the window can now start before m_pos, the pread offset and m_janela/m_fimJanela must use the new start, not m_pos. The short-read check also changes. Comparing lidos with n no longer tells whether the requested bytes arrived, so I compare m_fimJanela with m_pos + n instead. A file that shrank should lower m_tamanho and m_limite, never raise them. So I take the minimum, with m_tamanho set no lower than m_pos, and then call FalharLimite as before.

The text reader has a related cost. Its refill keeps the bytes from the mark onward (resto) and reads only m_janela more each time. A token much longer than the window is therefore copied again on every step, which is quadratic. If each refill reads max(m_janela, resto), the buffer roughly doubles each time, so a long token is moved only a logarithmic number of times. The read call must use that same length.

The tests already cover reading in file order and in reversed index order. I will add a case with a scattered index. It rewrites the .shx entries with a stride-7919 permutation and checks that every geometry matches the record it points to. That exercises the whole-file path and the changed window offsets. The test checks correctness only, not how many bytes are read, so I still need to confirm separately that the amount of I/O stays bounded.